The scripted FTP server used by our tests is too forgiving. DELE and RMD only log the command, so a deleted file or removed folder stays in later listings. RMD of a folder that still holds entries succeeds. No single command such as "RMD /pub/a" can be made to fail on its own. PWD always answers the current directory. No server can be faked whose tree is produced on the fly as it is walked. This leaves recursive delete, rename and raw-name path handling in the remote pane untested against a realistic server. The fake should behave more like a real one so those paths can be tested.

Today TScriptedFtpEngine keeps a map Dirs from directory path to raw listing lines. ListDirectory returns Dirs[Cwd]. ChangeDirectory throws "550 Failed to change directory." when the resolved target has no entry in Dirs. DeleteRemoteFile and RemoveRemoteDirectory only call Log and Fail, so the server's state never changes. Failures can only be set per verb through FailOn, which is too coarse when a recursive delete issues many RMDs and only one should fail. Log calls an OnCommand hook. Tests use that hook to act while the engine would be pumping events.

First, DELE and RMD should really take their entry out of the parent's listing. The listing is stored as raw LIST lines, not parsed items. So I will split the target at its last slash, find the parent in Dirs, parse each line on its own with TNetFTPListItems, and erase the line whose ItemName matches. A missing parent or a missing entry throws a 550 naming the verb. The root needs care: when the slash is at position 0 the parent is "/". RMD must also refuse a directory that still holds entries. I will parse its stored listing and skip "." and "..", because listings often carry those along with a total line, and any other name means "550 Directory not empty.". After the line is removed, the directory's own key is erased from Dirs so a later CWD into it fails.

Second, per-command failure. I will add a FailCommands set of whole command strings. Log checks it after the hook runs and throws "550 <verb> failed.", with the verb being the text before the first space. The hook is renamed to DuringCommand. The header comment then describes it as running inside every command after logging, and the transfer runner tests switch to the new name. Because the hook runs before the failure is thrown, a test can still observe the attempt.

Third, a generated tree. When ListingOf is set, every CWD succeeds and just sets Cwd, and LIST answers ListingOf(Cwd). DELE and RMD then do nothing beyond logging and Fail, because there is no stored state to edit. This lets a recursive delete test walk a deep or odd tree without building every entry in Dirs. Fourth, PwdFor maps a directory to what PWD answers there, for servers whose PWD reply differs from the path that was CWDed into. The remote pane now maps shown paths back to raw server bytes through the PWD answer, so that needs exercising. PwdEmpty still takes precedence.

Tests should check these things. After DELE, a refresh no longer lists the file. RMD on a non-empty folder fails while an emptied one is removed. A single entry in FailCommands stops only that command. A directory listed with "." and ".." can still be removed. RMD under ListingOf never throws for a missing entry.